In this link layer, every sound hook is a stub, so the console is silent. There is no boot chime, volume settings and pause state go nowhere, and music fades never advance. The hooks should drive the real audio engine. An audio dump run (when the dump-audio option is set) must be able to produce sound without an audio device. Its fades must follow emulated time and not the wall clock, so that dumps can be reproduced.

Right now each link_* sound function is empty or returns a constant. link_sound_init returns 0 and nothing else. link_mix_samples returns false and never touches its buffer. link_set_audio_pause only records audio_pause locally. The brim audio engine already has entry points for all of this: init, exit, stop-all, volume setters, engine pause, fading, and mixing. So the fix is mainly to forward each hook to its engine call. link_set_audio_pause keeps its local copy, because link_get_audio_pause still reads it, and also passes the state to zurkel_set_audio_pause. Stopping all sound should also stop music through cmusic_stop(0), since the engine's stop-all call may only reach the channels.

The dump case is the subtle part. When zopts.dump_audio is set, the main loop calls the mixer itself, so I initialise with flags 0 and no device. Fades would still follow the host millisecond clock, and that breaks reproducibility. brim_audio_set_clock would let me pass an emulated clock. Counting the samples that pass through brim_mix_samples is simpler and ties fades exactly to mixed output. So I switch to the sample clock before init, and brim_mix_samples counts every sample it mixes. I return 0 on the dump path whatever the init result is. The boot chime plays effect 0 of the system cart, so releasing that cart must drop the pointer. A test should check that a dump run's fade timing depends only on how many samples are mixed, and that two runs give identical output.